The text capture keeps the "start a new span at the next letter" signal inside the shared text style struct. The glyph loop, which is the hottest path in capture, reaches that flag through the style pointer once per character, though it is really per-session bookkeeping and not a property of how text looks. I want the marker to be session state instead, so the style struct holds only appearance. Span boundaries must not change: the first letter of each text object still opens a new span.

Right now, when a text object begins, the run handler sets style.newSpan to 1. Per letter, AppendToOpenSpan refuses the fast path when style_->newSpan is set, and the slower append then flushes and starts a span, clears style_->newSpan back to 0 and records blankSpan_. Each of those checks goes through the style_ pointer. The comments say the fast path is written so the glyph loop keeps its terms in registers. A store through one pointer and loads through another can make the compiler reload values it already has, and the flag isn't a style attribute anyway, which is why TextStyle describes it as "forces the next captured character into a new span".

My plan is to give the session a plain bool newSpan_, next to blankSpan_, with a comment saying the first letter of a text object starts a span. I'll set it to true where the run starts, test it in both append paths, and clear it where the new span opens. Then I'll delete the newSpan field from TextStyle. I still need to search the rest of the project for any remaining reads or writes of newSpan on a style, for example where styles are copied or compared. Once the member is gone those will fail to compile, which is good.

One edge case: the old flag rode along on whichever style object style_ pointed to, so if style_ could change between runs, the flag's lifetime might differ slightly. A session-level flag set at every run start is probably what was intended. A test should pin down that output is unchanged: spans break at each text object's first letter, a blank still gets its own span, and continuesWord and marksWord still come from pieceJoin_ on the first letter after a new object.